When a PulseAudio server accepts the connection but never answers, starting the built-in synthesiser's PulseAudio output can hang instead of failing. The start should give up within a bounded, configurable wait. It should then report the output as unavailable, with a detail line saying the PulseAudio server did not answer in time. A stuck or half-dead sound server should never freeze the application at launch or leave the user without an explanation.

Today the Pulse output tests cover only the case where no server is listening. The engine then fails with "No audio output could be opened (tried PulseAudio)" and a detail that begins with "PulseAudio: ". A socket that accepts and then stays silent is a different failure. Connecting succeeds, so nothing fails fast, and the open may wait on the protocol handshake with no deadline. The engine is gaining a serverWaitSeconds setting that it passes to the Pulse output as connectSeconds. I want a test that proves the deadline holds and that the reason given names it.

Rather than add a hook to the Pulse test double, I use the test::PulseServer object only for its socket path and never start it. A plain AF_UNIX listener binds that path and calls listen, so connections are accepted and never served. That is closer to a wedged real server than anything the double could simulate. The config is pulseOnly() with serverWaitSeconds set to 1. The test asserts that start() returns false, that the wait is at least 900ms (so it really waited and did not bail early) and under 3s (so the deadline bounds it), and that the first detail is exactly "PulseAudio: the server did not answer in time". Copying the path leaves room for the terminating NUL. The listener is closed at the end; the raw socket calls need the socket, un and unistd headers.